Searching a large library for a phrase is slower than it needs to be. Every file that is read from disk and held in the cache gets fully case-folded before the phrase is looked for, even though most texts in a library do not contain a rare word at all. Folding costs more than scanning the raw bytes. The search should be able to tell that a text cannot contain the phrase without folding it, and skip the fold in that case. Results must stay exactly the same. Invalid UTF-8 must still be reported as unreadable, and any text whose fold holds the phrase must never be missed.

Right now `SearchEngine::Cache::examine` opens the file. Files above `limits.holdBytes` go to `examineInPieces`. For the rest it reads the file with `OpenFolder::readFile`, strips a byte-order mark, and always calls `search::foldUtf8Into` on the original bytes into `scratch`. Only then does it search the folded text. That fold is the expensive step, and for most candidates it is wasted. I want to ask the `PhraseFinder` first whether the raw text can hold the phrase at all. The answer has three cases. Absent means strict UTF-8 without the phrase. Invalid means not strict UTF-8. Possible means folding has to decide. Invalid becomes `c.unreadable`, as a failed fold does today. Absent still stores the entry, marked fresh and deferred as usual, but returns before pointing `folded` at `scratch`, so nothing is matched. Possible folds exactly as before.

One wrinkle is that `examine` already calls `::fstat` on the open descriptor. `readFile` apparently does its own status check and closes the file on failure. So I split out a `readOpened` that takes the descriptor and the `st` just taken. `examine` now handles the failure cases itself: if `openat` fails, `fstat` fails, or the file is not regular, it closes any open descriptor and marks the candidate unreadable before choosing between piecewise and whole reading. I need to check that `readOpened` keeps the close and size behaviour that `readFile` had after its own check.

The presence check has to be conservative, and the test is where that gets pinned down. It generates random texts from pieces that fold into needle letters: ý, ſ, the Kelvin sign, ẞ, combining marks between letters, decomposed letters, emoji, and Hangul. It also inserts a stray 0xC3 into some texts. Then it asserts three things. The result is never Absent when the fold contains the phrase. It is never Absent when the bytes do not fold. Absent does occur often enough to matter. Fixed cases cover a clear Absent, a Possible, and an Invalid trailing 0xFF.